When a date or year-month field is checked on enter or exit and the check itself throws, for example on text it cannot parse, the exception escapes the field's event handler. The user gets no error text, and the form's own saved handler logic is bypassed. A check that cannot be completed should count as a failed validation: the reason is reported as error text, and the user stays in the field.

Right now CheckField looks the control's name up in DateFields or YearMonthFields and calls CheckDateField or CheckYearMonthField. It ORs a false result into ValidationFailed and runs the saved handler only when nothing has failed. Nothing guards the calls, so an Exception thrown inside a check leaves CheckField entirely. ValidationFailed is never set and the message goes nowhere useful. I'll wrap both checks in a try block and catch Exception. In the catch I pass E.Message() to AddErrorText and set ValidationFailed to true, which also means RunSavedHandler is skipped. I'm catching only Exception, not everything, so unexpected C++ errors still surface. That needs the Exceptions header included.

There is an edge case. ValidationFailed is already sticky through the OR, so after an earlier failure the check is short-circuited and cannot throw at all. A test should make a date check throw and then assert three things: the error text is recorded, ValidationFailed is true, and the saved OnExit handler does not run. I still need to look at whether AddErrorText's output is what the user actually sees.